Two things on the practice conditions screen need fixing. With the keyboard, moving through the lesson file list with the arrow keys should only move the highlight. Only Enter should choose the highlighted file and read it, so passing over a file must not load it as a lesson. Also, when the stored specialist word table no longer exists, opening the screen shows a message telling the user to choose again. It should instead fall back without any message, still leave the table box empty and never open the missing table.

The existing test for the file list only chooses files through a helper. It checks that choosing a file reads it again each time, and that a bad file leaves the loaded lesson as it was. Nothing covers keyboard use of File1. What I care about is that Key_Down only moves the highlight: FileName() should then report "b.lxa", while Text2 and drillItems.lessonLineCount stay as they were. Choosing should happen only on Key_Return. If the list treated a change of current row as a choice, it would probably re-read a lesson each time the highlight passes over a file, so the handler has to tell highlighting apart from choosing.

The test goes like this. I give File1 focus and set the current row to 0. Down should choose nothing, which I assert with a message so a failure is easy to read. Up and then Return should choose a.lxa: Text2 reads "a.lxa" and the lesson becomes one line, which differs from the count recorded before. That shifts the bad-file check after it. The loaded lesson is now the one-line a.lxa, so the unchanged state to assert is lessonLineCount 1 with itemKey[1] equal to "apple" padded to 60, not the three-line b.lxa. The dialog must still name bad.txt. The test needs QTest for the key clicks.

For the specialist table, today the screen shows one message saying 専門単熟DB Gone cannot be found and asking the user to choose again. The wanted behaviour is quiet: no message at all, Text18 empty, 中高専 still "2", and LEXA8 loaded so the user can pick a table. I will rename the test to say that it falls back quietly and is never opened. The important guard is that the missing name must never reach an open call, because trying it would likely fail loudly or create something unwanted. The rest of the test keeps checking that.

Both changes need matching work in the conditions screen code: the list's activation handling, and the check for the stored table at load time. I still need to look at exactly how File1 reports row changes versus activation, and at where the missing-table message is raised, so I can drop that message without losing the fallback to LEXA8.